When the CLI runs an update for a wrapper script or a parent process, that caller only has the text printed for a human. It has no reliable way to follow the run: which step the dialog is on, how far the progress bar has got, or which dongle serial was found. We want these events reported as they happen through a channel the caller can read, set up from the environment, without changing what the terminal shows.

Right now CConsoleObserver writes the dialog's new text to out and redraws the bar on the terminal. In ProgressChanged it stores the new percent and redraws only when terminal is set. A caller reading the output, or running with --json where out is a null stream, gets no structured progress at all. I'm giving the observer a progress pipe, built in RunCli with CProgressPipe::FromEnvironment() so a caller opts in through the environment. The observer reports three things: a step, a percent and a serial. A separate pipe is better than parsing stdout, because with --json stdout has to hold the JSON object alone.

For steps I send the last non-empty line of each added chunk. I take the TerminalText once, print it, then trim trailing newlines and cut after the last '\n'. If nothing is left, I report nothing. rfind returning npos plus one gives zero, so a chunk with a single line works as it is. I report the percent only once it has really changed, after the early return, and whether or not there is a terminal. RunCli reports PROGRESS_SERIAL next to the "Serial number" line. That probably needs Report to be public on the console, which is worth checking. Tests should pin down that the terminal output stays the same, that a multi-line chunk reports only its last line, and that a percent is not reported twice.